When pushViewControllerWithName is given a screen name that no screen registered, it quietly pushes nothing, and the registry only logs it. Such a name is a typo in the code, so Debug and sanitizer builds should stop loudly and name the call and the missing screen. Release builds should still just do nothing.

Today JK_BaseViewController::pushViewControllerWithName asks plat::ScreenRegistry for the screen by name and returns when it gets null, relying on the registry's log line. A misspelt name in a button handler then turns into a tap that does nothing, which is easy to miss. I'll put a TV_ASSERT_TEXT on the screen before the early return. Its message names the method and quotes the name, so where asserts check, the failure points straight at the bad call. I keep the null return after it, so builds without asserts still push nothing. That also keeps the block and the navigation push from ever seeing null. The file needs the Assert header. The Palette include also moves from widgets to style.

The test for an unknown name has to branch on plat::kAssertsEnabled. With asserts on, it expects death with that exact message, using the threadsafe death style. With asserts off, it makes the plain call. Either way the stack should stay at one view controller. The tab bar's viewControllerWithTabTitle gets a matching assert, and the registry's header comment should say that the openers assert.